The main window takes too long to appear at start-up. Every control of both type pages is built and the whole form is measured before anything reaches the screen, and the window is only shown after the company has been opened. The clerk waits at a blank screen even though the pages stay hidden until a register is open. The window should appear as soon as the company is open, at the same fixed size as before. Keys or clicks typed before the pages are ready must still work, and a change of fonts, style, DPI or version must never leave a wrong size.

Today the constructor calls costruisci, which builds everything: the top controls, both type pages through costruisciScarico and costruisciCarico, and every text box from the field map. Form_Load then calls posiziona. It measures minimumSizeHint with both pages held in place, fixes the size, and opens the company in its retry loop. After that it refills Combo1 and cmbRiqACT and runs pulisciCampi. Only once Form_Load returns does esegui call misuraPrimoDisegno and show. All of the page building and the measuring sits in front of the first paint, although the pages are hidden until a register is open.

The measured size is what forces that order, because it needs the pages. I plan to keep the size from one start to the next, tagged with what it depends on: the program version, the Qt version, the style name, the application font and the logical DPI. I will put that tag in a small string method, impronta. When a kept size matches, Form_Load positions the window at that size, opens the company, shows the window and only then builds the top of the form. The pages are built afterwards. I considered a thread or a splash screen, but widgets cannot be built off the GUI thread, and a splash screen still leaves the real window late. Keeping the known size is the smallest change that lets the real window appear first.

To do this I split the old costruisci. The field-map setup moves into impostaCampo, so Txt[1] can be set up with the top controls and the rest later. costruisciPagine builds both pages, the other fields, the combo items and the Tab order, and does nothing once Txt[2] exists. posiziona splits into misura, which returns a size, and posiziona(QSize). The company loop becomes apriSocieta, which returns an outcome: given up, no tables, or open. The late path can then tell whether pulisciCampi should run. The combo items move into the one-time build instead of being cleared and refilled on every Form_Load.

The late build runs from completa. A paintEvent override posts it with a zero-delay timer after the first paint. The application-wide event filter also calls it on key presses, shortcut overrides and mouse presses, and controllaCodice calls it too, so a quick clerk never reaches a missing page. That filter is installed before the company dialogs can run, while Pict2 may not exist yet, so completa returns early when Pict2 is null. Controls built inside a window already shown are not shown automatically, so Pict2 needs an explicit show. Size hints cached while the window was visible go stale, so misura calls updateGeometry on every child before measuring. After the late build I measure again. If the result differs from the kept size, I reposition the window and store the new size. A wrong kept size then corrects itself once and stays corrected. The fixed-pitch fallback in fisso is now matched at the code box's own size and weight, 11.25 bold, probably so that the first paint of that box does not have to set up a second font engine.

The order in esegui changes as well. misuraPrimoDisegno moves ahead of Form_Load, and Form_Load gets a mostra flag that shows the window itself. With mostra false, the default, the old path stays: everything is built and measured up front and nothing is stored. The call sites that pass no flag, probably tests, keep full widgets. When the clerk gives up on the company, Form_Load returns false before the window is shown. When the tables are missing, the window is shown and Form_Load returns true without clearing the fields.

Tests should check several things. Form_Load without mostra builds Txt[2], fills the combos exactly once, and shows nothing. With a matching kept size, the window is visible before the pages exist, and a key press or controllaCodice builds them. A changed impronta forces a full measurement. A kept size that disagrees with the fresh measurement is replaced. The given-up and missing-tables outcomes return as they did before.